The simulated counting controllers can only be reached through a pseudo-terminal served in real time. Every failure case in the frame-exchange failure table therefore waits out real time-outs and real sleeps, so the suite is slow and its timing depends on the host. I want the controllers' behaviour to be usable on a clock the test controls. That way a test can carry the bytes in memory and jump over time-outs. At least one case per table should still run through the real serial line on the pseudo-terminal, so that path stays covered.

Right now ControllerSim does everything in one place. It owns the pseudo-terminal master and the serving thread. It also holds the controllers, the fault tables, the received frames and the output queue. Its run() loop mixes three things. It polls the master with a timeout derived from out_ and the noise schedule. It appends whatever it reads to in_ and parses it. Then it pulls due bytes from out_, plus a noise byte from a local mt19937 seeded with 12345, and writes them back. Every place that needs the time calls Clock::now() directly: the data-frame deadline check in parse(), the three-second dataDeadline_ set in onSelect(), and the start time for scheduling in send(). That tie to wall time is why nothing can run on a virtual clock.

I plan to split the class. ControllerLine will hold all the protocol state and logic. ControllerSim stays the pseudo-terminal server and drives a ControllerLine. The header change declares ControllerLine with its own Clock alias and a virtual destructor, so ControllerSim can derive from it and keep the whole test-facing API. Most of the work here is renaming member definitions from ControllerSim:: to ControllerLine::, including the const_cast in the const find().

The real change is the time source. I will add a now_ member, set by each call that brings bytes in. parse(), send() and onSelect() will read now_ instead of Clock::now(). The line then has three entry points. receive(bytes, now) locks, records now_, appends and parses. takeDue(now) locks, pops every queued byte whose time is at or before now, and appends a noise byte if noise is on and now has reached nextNoise_. nextDue() reports the earliest pending time, either the front of out_ or nextNoise_ when noise is on, or nothing if neither applies.

The noise generator and its next time have to become members, which is why <random> moves to the header. I considered leaving noise in the serving thread. But then an in-memory test could never see noise, and the schedule would stay on wall time. Keeping it in the line keeps both carriers consistent.

After the split, run() just computes a wake time, capped at five milliseconds and pulled earlier by nextDue(). It polls, reads into a local buffer, calls receive() with Clock::now(), then takeDue() with a fresh Clock::now(), and writes the result. receive() is called even when nothing was read, on purpose. The AwaitData state must still notice an expired deadline and fall back to Idle, since now_ only moves forward when receive is called.

Locking becomes simpler, because each entry point takes mutex_ once. The old loop took the lock in separate steps and used copies of the noise flags outside it.

There are edge cases to watch. In send(), queued bytes still begin no earlier than the last byte already queued, so answers never reorder. Faults such as Late add to at, which now starts from now_. takeDue() appends the noise byte after the answer bytes, matching the header's description. nextDue() uses value_or so that noise alone still yields a time.

Other code has to change too. Stream gains a virtual now() that defaults to real time. The failure tests switch to an in-memory SimulatedLine over a ControllerLine, whose clock advances on sleep. A PseudoTerminalFailureTest subclass keeps the real path.

The tests should pin down several things. Time-outs should be reached on the line's clock without waiting in real time. Late and slow answers should arrive at their scheduled virtual times. The data-frame deadline should expire by virtual time. And the same failure cases should still pass through the pseudo-terminal.